Today a variable's `Minimal` / `Maximal` limits can only be tested through the full input check, which reads the value out of the stored value records. Other parts of the host need to test a single value for a variable (for example, one coming back from a results table) before it is stored. They need the same message the input check would give, and an empty answer when the value is fine.

Right now the check inside the limit checker takes a `VarWert` record and does several things. It returns nothing when the record's `Status` is 0. It reads `VarObj`, looks up the limit kinds for the variable's `Typ`, and skips series-result formulas. Then it reads `Wert` and `Index` from the record and tests the lower and upper bound, in the order that `upperFirst` gives. Because the value and index come from the record, no caller can test a value that is not stored yet.

I'll split this in two. The part that reads the record stays as it is and hands its value and index to a new `checkValue(variable, value, index)`. That function holds the limit-kind lookup, the series skip and the bound tests. A thin free function in the header, `limitMessage`, wraps it, so callers don't need the internal `LimitCheck` class. It does not mark the calculation as checked, because that stays the job of `EingabenPruefen`. The header now needs `<string>`.

Tests should pin down a few cases. A value below the lower limit should give the same message as the record-based check. A variable with no limits, or one whose formula is a series result, should give an empty string. The index should reach the per-index limits.